The settings file remembers the boxes and the verdict limits, but not the window's calibration choices: the Gamma factor, whether Gamma is refined, whether pKw is refined, and whether the acid branch alone or both branches calibrate. After a restart these come back as defaults and the user has to set them again. They should be saved with the other settings and read back. Settings files written before this should still load, with the choices at their defaults.

The test of the settings file currently pins its exact text: the seven tagged lines inside TAMO, then the five verdict-limit lines. It writes the file, reads it back, and checks each field, including that the limits come back as core::VerdictLimits{}. The writer and reader will gain four more tagged lines after the limits: gamma, refinegamma, refinepkw and branch. So the expected text grows by those four lines, with the defaults "1", "0", "0" and "both", and the read-back must compare the choices to the default CalibrationChoices. Placing the new lines after the limits leaves the earlier layout untouched, so older readers that look up tags by name should probably still work.

The test also needs to cover a round trip with non-default choices. A gamma typed with a decimal comma, "1,016", should come back as "1.016", the same normalisation pKw gets, and both flags plus Branch::Acid should survive. Older or malformed text matters too. A gamma that does not start with a number has to leave the default "1". Any branch word other than "acid", such as "alkali", has to read as Both. Missing refine tags read as false. For these checks I call parseSettingsText directly on a text fragment, which is cheaper than a file and exercises the fallback path. The test's name still says nine lines, but the settings file now carries more lines, so that wording probably needs a look.